The calendar code reads some stored settings through raw keys, each place with its own type check and its own fallback. The all-day hours already go through the typed setting definitions; the custom meeting domains, the custom meeting patterns and the excluded calendars do not. Every part of the app should read each of these settings the same way. Then a refresh starts exactly when what the calendar sources use has changed.

In this file, occurrenceSettings gets the all-day hours from m_defaults.value with the UserSettings definitions. The meeting domains and patterns, though, come through a local textSetting helper that calls defaults.string on a SettingsKeys key and falls back to an empty QString. excludedCalendars calls defaults.list, returns an empty set when the list is missing, and also returns an empty set when any entry is not text. AppModel compares the same settings in settingChanged to decide whether to refresh. The preference pages read them too. With each site doing its own conversion, the readings can drift apart. Then a change either fails to start a refresh or starts one for nothing.

So I want customMeetingDomains, customMeetingPatterns and excludedCalendars defined once as typed settings, each with its default, and read with m_defaults.value everywhere. That lets me drop textSetting and the optional unwrapping here. I keep the rule that a list holding anything but text counts as missing. The value for a missing list is probably an empty list, so the loop simply yields nothing. AppModel, the meeting list preferences and the connections page need the same switch. Tests should pin down three things: a non-text domains value reads as empty text, a missing exclusion list gives an empty set, and a list with one non-text entry also gives an empty set.